The playback slider has no way to show a marked stretch of the recording. Users who pick a start and end point, for example to export a clip, need to see where those points sit over the track, even when only one end is set yet.

CBitmapSlider draws its channel and thumb from pictures and reports the thumb centre through ThumbPixel(). It holds no notion of a marked range, so the dialog's new export handling (ExportActions, which is handed the slider) has nowhere to record start and end positions or show them. I plan to add SetMarks taking two std::optional<int> values in slider positions, along with MarkStart and MarkEnd getters. Optionals suit this because either end may be missing, and that avoids a sentinel value that could clash with a real position. I keep the values as positions, not pixels, so they follow the same mapping the thumb uses.

Painting has to change too. It should draw a band between the two ends and a tick at each end that is set, probably placed with the same position-to-pixel logic as ThumbPixel. I still need to decide what the band does when only one end exists, and when start lies after end. Tests should pin down that the getters return exactly what SetMarks stored, including empty values, and that clearing both ends removes the marks.